The tile pen window talks to the main window directly: it sets its PenMode flag and installs a callback for presses on the mosaic. This couples the windows through a shared hooks table. Pen mode should be announced outward, and presses routed in from outside, so the window stands alone.

Right now the TilePenWindow constructor writes ctx_.hooks.penCell so that MainWindow can call penAt on a press. pen() and the non-spontaneous hideEvent reach through ctx_.windows.Form1 to set or clear PenMode. The rest of the app is dropping the AppHooks struct for signals that the shell connects in one place, so this window has to stop relying on both the hook and Form1. I'll declare a penModeChanged(bool) signal and emit true from pen() and false from hideEvent. I'll also drop the hook assignment, because the shell will connect MainWindow::penPressed to penAt inside runCommand. That keeps errors going through the general handler, as the hook did.

The spontaneous-hide check stays as it is, so minimising the main window does not end pen mode. penAt has to be callable from the shell. The penModeChanged signal also needs a declaration in the header. A test should check that showing the pen emits true, that a programmatic hide emits false, and that a spontaneous hide emits nothing.